On Windows, the command-line tool garbles arguments with characters outside the system's local code page, such as file names in other scripts, so those files cannot be named. Its console output, including translated help, may also come out wrong. Arguments should arrive intact and text should print correctly.

Today RunCliMain decodes each argv entry after the first with QString::fromLocal8Bit before handing the list to RunCli. On Linux and macOS the local encoding is usually UTF-8, so this works. On Windows, argv has already been narrowed to the ANSI code page by the time main sees it, so any character outside that page is lost before Qt can decode it. No decoding of argv can bring it back. The fix has to get the arguments from a source that still holds them whole, probably the wide command line, and that is platform-specific. I will put that code behind a small console module: console::Arguments(argc, argv) builds the QStringList, and console::Prepare() sets up the console for output. Prepare runs right after InstallTranslations, so even --help prints through a prepared console.

ProgramArguments keeps receiving the raw argv bytes, because the drawing commands pass those bytes on unchanged. That part stays as it is. Elsewhere, the Windows build may lack Qt SVG, so SVG output gets a guarded fallback that fails with a clear message. A test should check that an argument containing non-ANSI characters reaches RunCli unchanged on Windows. It should also check that other platforms still decode arguments as they did before, which is probably through the local 8-bit encoding.